The scale link watch misses real failures. It only notices silence in the status stream, so a read error or a device that has vanished does not count as a lost link. The letter board's command queue has two faults. It has no bound, so a burst of commands can hold the weight stream paused for minutes. And when a command thread cannot be created, the turn order can break, letting two commands overlap on the line. I want the link reported lost on errors, device loss or long silence, until the next good frame. Command bursts should fail fast, and command turns should never overlap.

Today the facade decides on loss itself. It asks each board for `stream_expected()` and `quiet_since_ms()`, then compares the clock against the link timeout. The boards track this with `in_command_`, `last_frame_ms_` and `stream_on_ms_`, and the same logic is duplicated in the letter board and the XON board. A read error never enters the decision, and neither does a lost device: until the timeout runs out, a failing line looks healthy. I will move this into a shared `LinkWatch` member. It gets start, pause, resume, frame and lose events, and each board exposes one call, `link_lost(timeout_ms)`. The facade then just dispatches on `ad_type` and returns false for other types. That is simpler than adding more flags for the facade to combine.

The queue has a real ordering bug. `queue()` takes a ticket and increments `active_commands_` before trying to create the thread. On failure, `finish()` advances `now_serving_` right away. If one command is on the line and another is waiting, that early advance hands the turn to the waiting one while the first is still sending. So the two overlap between DC3 and DC1. The fix is to take the ticket, start the thread, and only then commit `next_ticket_` and `active_commands_`, all under `active_mutex_`. A failed start then consumes no turn at all. Holding the mutex while starting the thread is acceptable because the new thread's first act is to wait on that same mutex.

Each `send()` pauses the stream for more than a second, so an unbounded backlog means minutes without weight. I will reject a command when `active_commands_ > kMaxWaiting`, which allows the one on the line plus `kMaxWaiting` waiting. The rejection is traced and returns -1, which `tare()` and `rezero()` already turn into a failure. For tests I will inject a `ThreadStarter`. By default it starts a detached `std::thread`.

The letter board's reader still needs a look. Its status-frame handling has to call `watch_.frame`, and its read-error and device-gone paths have to call `watch_.lose`, mirroring what the XON board's `update_thread` does. Otherwise the new header comment would not hold. Tests should pin down several things with a stub clock. A starter that throws must leave the later commands in order with no overlap. The command after the limit must fail at once. `link_lost` must be false while a command has the stream paused, true after a read error, and clear again on the next good frame.